The light-drawing tests leave two behaviours unpinned. The first is the GL point size after a non-sprite (point) light batch. The second is which part of the texture atlas a sprite light samples. A regression could leave a large point size behind for later drawing, or point a light type at the wrong quarter of the atlas, and the current tests would still pass. The tests should check that a point batch restores the point size to 1. They should also check that the default and second light types each map to their own quarter-width, half-height region of the atlas.

The flash test already toggles `draw_textured_lites` and zoom, and it checks that `OGL_lights_begin(0)` leaves `sprite_mode` at 0. But nothing is drawn in that point batch, so the cleanup in `OGL_lights_end` is never tested. I'll draw one light there with a size of 3.0 before ending the batch. Then I'll read `GL_POINT_SIZE` and expect 1.0. That covers the case where point mode raises the point size for the light and is supposed to put it back. If it doesn't, every later point draw inherits the light's size.

The splash test already uses the feedback-capture helper to count polygons. I can reuse `capture_feedback` to read texture coordinates as well. I'll draw a single sprite light well in front of the camera, at z = -500 and beyond the distance the splash test uses. I'll do this once with type 0 and once with `LIGHT_TYPE_SECOND`, and take the minimum and maximum of s and t over all captured vertices. Type 0 should span s from 0 to 0.25 and t from 0 to 0.5. The second type should span s from 0.25 to 0.5 and t from 0.5 to 1.0.

Checking only the bounds, rather than the order of vertices, keeps the test independent of how the quad is wound or split into triangles. A splash quad could also be present and would widen the bounds. At −500 that is probably fine, but I'll confirm there is no splash or that it uses the same region. Iterating over a tuple list needs `<tuple>`. The tolerance of 1e-4 allows for float rounding through feedback. Tagging each expectation with the type makes a failure show which light kind broke.